The fuzzer has turned up state texts that once did harm: repeated or binary attributes, and states with parameters missing. The tests we have check only deep nesting and non-finite values. Presets loaded from disk should meet the same bar as host state. Each such preset must either be refused without an exception, leaving the parameters and the state revision as they were, or be applied so that saving it, loading the result into a fresh processor and saving again gives a file identical to the first. Without that, these regressions could come back unnoticed.

Today the preset tests cover presets nested too deep and presets that are not regular files. `loadPreset` on a nested-too-deep preset returns false, changes nothing, and leaves `stateRevision` unchanged. Nothing here uses the fuzz corpus of harmful states. The state and hosted tests are gaining checks from `zelk_fuzz::harmfulStates()`, and the preset path should get the same coverage, because it probably runs through the same reader but adds file handling and its own revision bump.

I'll loop over `harmfulStates()` and write each text as a `.zelk` file, named after the entry, with `writePreset`. The text goes in through `fromUTF8` with an explicit length, so bytes that are not valid text still reach the file. The load is wrapped in `EXPECT_NO_THROW`. The result must match `! harmful.refused`. I track the expected revision myself: it stays the same on a refusal and goes up by one on each accepted load. Checking the revision catches a load that half-applies and then refuses.

For a refused entry, output must still be 4.0. For an accepted one, I save as "Saved", load that into a fresh `LumbraRigAudioProcessor` and save again as "Saved again", then compare the two files as strings. That pins down the round trip without listing which values each entry should produce. After each accepted entry I set output back to 4.0, so the next refusal check still means something. Every failure message except those of the two save assertions carries the entry's name so a failing case is easy to find.